The lock-screen controller, and every window and dialog it opens, receives one big application context by mutable reference. Any screen can rewrite shared state that should be fixed at startup. The path field in that context has an unclear, legacy-style name (AppPath), even though it holds the data folder. I want these classes to get the shared objects they use read-only, with the data-folder field clearly named. Behaviour must not change: the same file association, icon lookup, lock, admin and settings flows. The aim is to make ownership clear and stop screens from accidentally mutating startup configuration.

Today ApplicationController takes an AppContext& and keeps it as m_ctx. It passes that same mutable reference to LockScreen, LayoutEditor, AdminScreen, PasswordChangeDialog, EventLogViewer, AutoLoadDiskDialog and SettingsDialog. It reads m_ctx.platform to build the LockSession and to register the .whd association. It builds the program icon path from m_ctx.AppPath. It calls m_ctx.buttons->save() when returning to the lock screen and on exit. ScreenSaverPage already takes the context as const. The controller, LockScreen and LoginPanel do not.

The problem is the shape of the dependency, not any one call. A non-const reference to the whole context lets any window reassign platform, settings or the path after startup. AppPath does not say what the folder is. resolveAppPath returns a cleaned absolute folder with a trailing slash. That trailing slash is why programIconFile can simply append "Wardenhouse.exe".

I plan to introduce a Services aggregate and pass it as const Services& everywhere, stored as m_services, with the path field named dataFolder. One option is to keep AppContext and just add const to the parameters, but that keeps the vague name and the path field's odd name. Another is to hand each class only the individual pointers it needs. That would change many constructor signatures at once and make the controller's wiring noisy. A single read-only bundle is the smaller step. It matches what ScreenSaverPage already does, and later narrowing stays possible. I keep the constructor parameter named ctx to limit churn. Only the member and type change.

Const here covers only the bundle itself. buttons, settings and platform appear to be pointers. So m_services.buttons->save(), *m_services.settings in LockScreen, and the platform calls still reach mutable objects. That is intended, since those objects legitimately change state. conf is different: it is used by value in LoginPanel (isRootUser, isRootPassword) and in SaverFolders::from. Those member functions must be callable on a const object, which needs a look. The null check before createAssociation and before previewing a saver has to stay. dataFolder must keep the trailing-slash form that AppPath had. Otherwise the program path in programIconFile and the saver folders would change silently.

Every consumer's header and member declaration needs the same switch. That includes the dialogs opened from the admin screen, LayoutEditor, SettingsDialog and its pages, LockButtons, and IdleWatcher's caller. Free helpers called with the context need a look too. These are eventLog, readUserCount and userMatches, and each must accept const Services&. Whoever constructs the controller must build the new bundle instead of AppContext. Once nothing includes the old header, it can go.

Tests should pin down behaviour that must not move. programIconFile should return the data folder plus "Wardenhouse.exe" when that picture exists. The association should be requested only when a platform is present. Logging in should still record a success or a failure in the event log. Returning to the lock screen and exiting should both save the button model. Beyond that, the main check is that everything compiles with the const bundle, which proves no screen writes to it.